The viewer's virtual-key codes are defined twice. The viewer header declares its own constants for quit, reset, zoom, fill mode and the arrows, and the desktop platform code keeps separate copies with the same values. The two sets can drift apart. The viewer and the hosts should share one definition so they always agree.

Today this header defines kKeyQuit (0xC1), kKeyReset, kKeyZoomIn, kKeyZoomOut, kKeyQuitNow (0xC5), kKeyFillMode (0x24) and the four arrows (0x25–0x28) next to the KeyState array. The platform key-mapping code has its own kVk* constants with identical values. Some are private to an anonymous namespace, and kVkQuitNow, kVkZoomIn and kVkZoomOut sit in the header. Nothing ties the two sets together, so changing one value would quietly break input.

I'll move the viewer's kKey* set into a single core header and include it here, so the constant names the viewer uses stay the same. The platform code will then include that header and use the kKey* names instead of its own copies. The alternative is to have platform include this viewer header. I prefer a small core header, because platform should not need the viewer's KeyState extern. Every kVk* use has to be renamed: the key mapping, wheelVirtualKey, the SDL input translator, the SDL and Win32 quit paths, and the comment on LeaveFullScreenOrQuit. A test should check that keyAction still yields the same codes, for example Q gives 0xC1 and Home/W gives 0x24, and that the wheel picks the zoom keys.